In the main window, clicking a category button only records the choice; no thumbnails appear in the strip. Clicking a thumbnail only remembers which one was clicked; no full-size render appears in the preview dialog. The preview dialog's Apply, Cancel and Change Color buttons do nothing either. The editor's core loop should work from start to finish. Choosing a category fills the strip. Clicking a thumbnail renders that effect at full size in the preview. Apply makes the render the working picture, and the previous picture stays available for Undo. Cancel closes the preview. Change Color renders the effect again with a colour the user picks.

Right now CategoryClick only assigns CurrentCategory, and the comment above it says the strip and full-size dispatch belong to the effect browser. Nothing calls that browser, though. ImgViewNClick sets CurrentThumb and stops there. The preview dialog is constructed but has no way to reach back into the window. So the wiring between the window, the browser, the dispatcher and the dialog is what is missing.

In the constructor I create the browser once the controls exist. I pass it a view of the window's working, thumbnail and result bitmaps and CurrentCategory, the thumbnail strip (FlatPanel2 plus the ImgView and Label arrays for indices 1..kThumbCount), the dialog's BtnColor, and the app directory. CategoryClick then forwards to the browser. A thumbnail click goes through ImgViewClick into DispatchEffect with an Env().

For the dialog to reach the window, I would rather not give it a pointer to TFormMain itself. The window implements a small PreviewHost interface with CommitPicture, RenderWithPickedColor and Guard, and installs itself through SetHost. CommitPicture saves WorkBitmap into UndoBitmap, takes the new picture, updates ImgEffect, enables BtnUndo and calls Invisible. Presumably Invisible empties the strip, since the host contract says so; I still need to check that.

The colour prompt is the delicate part. Env hands the kernels a ColorPrompt only while PickColorFlag is set. RenderWithPickedColor sets the flag and clears it in a scope guard, so a throwing render cannot leave it stuck on. AskColor routes to ColorDialog1Execute.

Tests should pin down a few things. The flag is false after a failing render. Apply commits the dialog's own copy, not ResultBitmap, since a later category click may overwrite that. Undo holds the prior picture. Change Color re-renders CurrentThumb in CurrentCategory.